The base object's on/off state (rebuilt, inputChanged, visible, showBounds, showNormals) is stored as small integers set to 0 or 1. Callers end up converting with `? 1 : 0` and comparing against 1. These fields should read and assign as plain true/false, like the mesh-level flags beside them.

In KBaseObject, rebuilt, inputChanged, visible, showBounds and showNormals are all uint8_t with 0/1 defaults. The list helpers setInputChanged and setRebuilt take a bool and then convert it with `changed ? 1 : 0`. That is noise, and the uint8_t field type is what lets a stray value other than 0 or 1 slip in. KObject's own flags (shadowDirty, listDirty, flipped and the rest) are being turned into bool as well, so the base class should match. I'll make these five fields bool and keep the same defaults: rebuilt and visible true, the others false. copyMask, zIndex and typeId stay integers.

Code that assigns these fields through the list helpers can now assign the bool directly. Other readers of the five fields probably still need a look, especially anything that writes them into a byte stream, uses sizeof, or relies on struct layout, since bool's size isn't guaranteed to be one byte. A test should check the defaults on a fresh object and that setRebuilt and setInputChanged store exactly the boolean they are given.